The settings registry path "Software\Marnoth\Velisk\Settings" is typed out by hand in several places, including the benchmark that toggles the display resample mode. If that path changes, copies can drift apart and the bench would quietly read and restore the wrong key. All users should take the path from one place.

In this benchmark, kSettingsKey is a literal wide string, "Software\\Marnoth\\Velisk\\Settings". It is used to read the user's DisplayResampleMode, run both modes, and put the user's value back. The viewer start-up, the GUI tests and the folder listing code each hold their own copy of the same path. A shared settings catalog header now provides SETTINGS_KEY_SETTINGS. I include core/settings_catalog.h and initialise kSettingsKey from that macro. I keep the local constant instead of replacing each use, so read_resample_mode and the restore code stay as they are.

The macro has to be a wide string literal. Otherwise it cannot initialise a const wchar_t array, and the build would tell me. kResampleValue stays local because it is a value name, not a key. The gui driver and viewer tests move to the same macro. Nothing in behaviour should change, so the check is simply that the bench still builds and still restores the user's resample mode afterwards.